THostSettings exposes accessors with Portuguese names (Porta, StatusAtualizacao, SetStatusAtualizacao), while the surrounding host code is moving to English names. This naming mismatch makes the API harder to read and keep consistent. The accessors should read as Port, UpdateStatus and SetUpdateStatus, with behaviour unchanged.

THostSettings hands out its values under lock_. Porta returns values_.vPorta, StatusAtualizacao returns statusAtualizacao_, and SetStatusAtualizacao assigns it, each behind a std::lock_guard. The rest of the host is being renamed into English: FormShow, BotaoOKClick and JvTimer1Timer on TServerHost, and the update checker's handlers. The settings accessors are the remaining Portuguese part of that public surface. I am renaming only the methods. The locking and the private members stay as they are, so the risk stays small.

Every caller has to change along with the header. That covers TServerHost::ApplySettings calling Port, the update checker's two status setters, the bridge, and the tests. THostServicesBridge overrides StatusAtualizacao and SetStatusAtualizacao from THostServices. I keep those interface names and just forward them to the new settings methods, because renaming the interface would probably ripple into other implementers. The existing tests need only the new names. They should keep checking that the status written through the bridge or the checker reads back the same through UpdateStatus.